The results pictures (the colour maps drawn from the digital map) can only be cached safely if they can tell when the grid they were drawn from has changed. Today the digital map gives no such signal. A cache would either keep a stale picture on screen after the nodes, node grid, cell codes, counts, pitch or wave height change, or it would have to repaint on every edit, marks included. The map should report a change whenever something those pictures draw changes. It should stay quiet for depth and result marks, boundary nodes and ranges, which the pictures do not use.

Right now CDigitalMap is plain storage. SetNode, SetNodeIndex and SetCellCode write straight into nodes_, nodeGrid_ and cellGrid_. The Alloc/Free pairs reallocate or drop those arrays, and the header setters for node count, rows, columns, pitch and wave height just assign. Nothing records that any of this happened. The color_map NodeTable reads exactly these things: the row and column counts, the node index grid, each node's point and result, and the wave height. A view that wants to keep a built picture has nothing cheap to compare against, so it cannot tell a still-valid picture from a stale one.

My plan is a ContentStamp member, gridStamp_, with a const GridStamp() accessor, touched in every mutator of the drawn state. A content hash computed on demand would work too, but it means walking the whole grid on every paint, which is the cost we are trying to avoid. A single global "dirty" flag cannot serve more than one consumer, and someone would have to clear it. A monotonic stamp is cheap and can be compared by any number of observers. The real work is scope. The stamp must move for the counts, pitch, wave height, nodes, node grid and cell codes. It must not move for depth marks, result marks, boundary nodes and the boundary grid, or the ranges. Otherwise every mark edit would force a repaint. So AllocDepthMarks, AllocResultMarks, SetDepthMark, the boundary functions and the range updates stay as they are.

On edge cases: AllocCellGrid only allocates when rows_ and columns_ are both at least 2, yet I touch the stamp unconditionally. A skipped allocation still means the grid shape is different from whatever the picture last saw, and an extra touch is harmless. SetNodeIndex and SetCellCode likewise touch even when GridCell returns null for an out-of-range cell. A spurious move costs only a repaint, while a missed one leaves a wrong picture. Empty, AllocNodesAndGrids, record loading and copy or move assignment all have to move the stamp too. Some of these probably reach it through the touched setters and allocators. I still need to check that each one does, especially assignment, where a copied stamp value could equal one a viewer already holds from the source map. How ContentStamp handles copying needs a look.

Outside the map, NodeTable should stop depending on CBrel_WinDoc. It should take the CDigitalMap and the value kind directly, so a cached picture can be keyed on the map's stamp plus the value kind. Its prebuilt-table constructor can become private. Whatever view caches the picture then compares GridStamp and the value kind before reusing it. Those call sites still need to be found and updated.

The test should be table-driven. Each case starts from a fresh fixture, reads the stamp, applies one change, and asserts whether the stamp moved. Every drawn input and every allocator of the nodes, node grid and cell grid, Empty, a load and both kinds of assignment should move it. Marks, selection, restore and erase, ranges, boundary nodes and a plain store should not. That table pins both directions of the contract, so a future mutator that forgets to touch the stamp, or a mark setter that starts touching it, fails by name.